When reading a regular file fails partway, the reader builds its failure message from the raw system error code. It also handles interrupted reads itself. Other file operations in the project report failures in Qt's wording. Read failures should use that same wording, and interrupted reads should still be retried. The size limit must behave as before.

Today `readRegularFile` checks the open descriptor with stat, then loops on `::read` in pieces of up to `kPiece`. It asks for at most one byte past `limit`, so a file that grows shows up as `TooLarge`. It retries by hand when `errno` is `EINTR` and turns any other error into `failed(errno)`. I want the reads to go through Qt on that same checked descriptor. So I open a `QFile` on `file.get()` as read-only and unbuffered, with `DontCloseHandle` so the owning wrapper still closes it. Opening by path again would lose the check already made on the descriptor. Qt retries interrupted reads, so the manual `EINTR` branch can go. Both a failed open and a failed read return `Failed` with the stat size and `reader.errorString()`.

Unbuffered matters because the loop sizes its own reads and should not have Qt reading ahead past the limit. Short reads are already handled, since the loop resizes to what it got. A test should pin the limit boundary: a file one byte under the limit and one exactly at it read fully, and one a byte over reports `TooLarge` with empty bytes.